The server object's sign-off calls, GetSGData and GetWebserviceSGData, are stubs today: the first returns an empty variant, the second an empty string. Clients therefore never see a voucher's approval history. Both calls should answer from the stored sign-off history of the vouchers a request names. A malformed or non-text argument should come back to the caller as a clear refusal.

Right now TServerObject defines GetSGData with one argument and GetWebserviceSGData with two. Both lambdas ignore their arguments and return Variant() and Variant("") respectively, so a client asking about a voucher gets nothing. The real work belongs in the company data layer, where SignOffList and SignOffText parse the request and read the history. The server object only has to pass the arguments through to them. I capture data by reference, as the other methods do. GetSGData returns the list variant directly, and GetWebserviceSGData wraps the text in a Variant.

The arguments arrive as variants, and I don't want an array, a dispatch object, Null or Empty quietly turned into some text by VarToStr. A small RequestText helper in the anonymous namespace refuses those cases with ERequestRefused and names the argument, either "request" or "program code". A number still passes as its text. Parser refusals come up through the same exception. The test should check both answer forms against an approved A1 demo voucher. It should also check that an unknown attribute reaches the client as ERequestRefused naming it, and that an array argument throws.